Saving a file atomically currently requires the caller to hold the whole contents in one contiguous buffer first. For large outputs that doubles memory use. Callers should be able to write big files piece by piece, with the same all-or-nothing replacement of the existing file.

Right now Write_File_Safely opens a ".tmp" file beside the target and writes one span in a single out.write call. It then closes the stream, checks out.fail(), and only renames over the target if the write succeeded. The atomic behaviour is good. The problem is that the only entry is a std::span<const uint8_t>, so any caller producing a large file has to assemble it whole in memory first. I'll add Write_File_Safely_From, which takes a producer that is handed a sink and calls it with each piece in order. The sink just forwards each piece to out.write. The old function becomes a thin wrapper that sinks its single span, so the temp-file, fail-check and rename logic stays in one place instead of being duplicated.

Pieces can be empty, and writing zero bytes is harmless. A stream error mid-way is still caught by the fail() check after close, because badbit stays set across later writes. If the producer throws, the exception propagates with the temp file left behind and the target untouched. That is probably acceptable, but I should double-check how it interacts with cleanup. The header needs <functional> and the Byte_Sink alias. Tests should check that bytes written through several pieces concatenate in order, and that a failed write leaves the previous file in place.